Named constants across the code base follow no single convention. The panel's top canvas row is `panel_pixels::top` in one place and a separate `panel_top` in the reference drawing code, while other files use lower-case names such as `file_header_bytes`, `max_sheet_side` and a test's local `width`/`height`. These read like ordinary variables and easily collide with locals and parameters of the same name. We want every named compile-time constant spelled in the project's k-prefixed style, so readers can tell constants from variables at a glance and the same value reads the same everywhere. Behaviour must not change.

In this file the portable magnitude and phase loops compute each destination row as `pixel_offset(canvas, x, panel_pixels::top + i)`. The asserts in `draw_magnitude`, `draw_phase` and `draw_magnitude_and_phase` check `panel_pixels::top + grid.height <= canvas.height`. The constant is defined as 21 in the `panel_pixels` namespace, next to its comment about being the top canvas row of every panel. The reference drawing code keeps its own `panel_top`, also 21. Nothing is broken. The problem is that the name `top` is generic: it looks like a local and could easily be shadowed inside the helpers in that namespace, such as `draw_rows`, which use it unqualified.

I am renaming the header constant to `kPanelTop`, and the reference copy to the same name, so the value is spelled one way in both places. I considered folding the reference copy into the shared one. I am leaving it separate because the reference implementation is probably meant to stand apart from the optimized code, and merging them would blur that comparison. The same pass covers the other files. `file_header_bytes` and `core_header_bytes` in the BMP header reader become `kFileHeaderBytes` and `kCoreHeaderBytes`. The fuzz-style font test's `width`, `height` and `untouched` become `kWidth`, `kHeight` and `kUntouched`. In that test the three draw calls' trailing comments get realigned after the longer names. `max_sheet_side` is used there as `kMaxSheetSide`, so its definition elsewhere has to be renamed too, and I still need to check that it is.

The values stay the same: 21, 14 and 12, and the 40×20 canvas filled with 0xa5. The row arithmetic, the assert bounds and the overlap check between the two panels do not change either. Two things need care. Every unqualified `top` inside `panel_pixels` must be caught. Because these are plain compile-time names, any reference I miss fails to build instead of silently changing behaviour. I should also grep for other users of `panel_pixels::top`, for example tests or any SIMD lane code.

No new test is needed. The existing comparisons between the lane-based drawing and the reference drawing should still produce identical pixels, which confirms the panel still starts at row 21. The font test should still find the last canvas row untouched.